`kvxhost run` leaves too much to chance.

- **Partial output.** A run that fails can still leave some of its files written.
- **Bad audio kept silently.** An audio output full of NaN or infinite samples is kept without a word.
- **Broken paths found too late.** An output path blocked by a file of that name is only found once work has begun.
- **No overrides.** The patch's sample rate, block size and length cannot be changed from the command line.
- **Unpaced GUI timing.** Modules whose GUIs keep wall-clock time behave differently when the run is not paced, and nothing warns about it.

Wanted:

- Outputs are written all together or not at all.
- NaN or infinite samples fail the run, unless `--allow-nonfinite` is given.
- Every destination is checked before the run starts.
- `--sample-rate`, `--block-size` and `--duration` override the patch.
- Help text and exit statuses match the other subcommands.

Today `parseArguments` walks the arguments by hand and prints its own `printUsage` text. It knows only `-o`, `--lib-dir`, `--realtime`, `--quiet` and `--help`, and it validates nothing: an empty folder or a malformed value goes straight through.

`Outputs` opens a `WavWriter` per audio output and the event log. `commit()` then commits each writer in turn and the log last, so a failure partway through leaves some files in place. That contradicts the "whole or not at all" promise.

`outputPath` passes an absolute file name through unchanged. `makeFolders` creates the output folder's components but never confirms that the result is a folder. The peak is a plain `max` of `fabs` over every sample, so infinity goes into the summary and NaN passes unnoticed.

I want to move the command line onto the shared `CommandLine` helper that the other subcommands are moving to. That gives every subcommand the same help layout, per-option validators and the same usage-error status 2.

The new overrides go straight into `run::PatchOptions`, with bounds stated in the validators:
- `--sample-rate`: 1000 to 768000 Hz.
- `--block-size`: 1 to 65536.
- `--duration`: above 0 and at most a day.

This needs `sampleRate`, `blockSize` and `durationSeconds` on `PatchOptions`, and `loadPatch` must apply them. The kvx folder beside kvxhost moves from `libraryFolders` to a separate `fallbackFolders`, since the help now says the patch's own folder is searched before it. I still need to check that `loadPatch` honours that order.

For atomicity I would rather not hand-sequence commits here. Instead the log and each writer hand back their `media::OutputFile` through `finish()`, and `OutputFile::commitTogether` puts the whole set in place or none of it. That means `EventLog::finish` returning a vector, since it now also owns control tracks via `addTrack`, plus `WavWriter::finish` and the commit-together primitive itself.

Before any writer is opened, I gather every destination: the log, the audio outputs and the control outputs. For each one I create any subfolder its name carries and call `media::checkDestination`, so a folder sitting where a file should go stops the run before the engine loads anything. `makeFolders` ends by `stat`ing the folder and failing if it is not a directory.

`outputPath` now simply joins folder and name. That relies on the patch loader refusing names that leave the folder, which I need to confirm lives there.

Non-finite samples are counted per output while interleaving. Each count records the first frame and channel; the frame is `engine.position() - count + s`, which assumes `position()` has already advanced past the block when `writeBlock` runs. Only finite samples feed the peak.

After the run I report each affected output with its count, first frame and pin label. Without `--allow-nonfinite` the run returns 1 before committing, so nothing is written. With the flag it is a warning, and the summary mentions the count.

Checking after the run rather than aborting on the first bad sample costs time, but it gives the user the full count in one go.

`warnUnpaced` warns for each instance whose GUI keeps wall-clock time when neither the patch nor `--realtime` asks for pacing. That needs `guiKind` on `run::Instance` and `guiKeepsTime` on the module.

`guard::setActivity` labels each phase so that an interruption can say where it happened. The help promises exit 130 for Ctrl-C with temporary files removed; that is the guard's job, not this file's.

`writeBlock` also calls `log->flushBefore(engine.position())` so control tracks can stream.

Tests should pin down:
- A patch producing NaN exits 1 and writes no file at all, not even the log.
- The same patch with `--allow-nonfinite` exits 0 and warns with the right frame and channel.
- A file occupying the output folder's name, or an output file's name, fails before running.
- Out-of-range `--sample-rate`, `--block-size` and `--duration` values, and an empty `-o`, give status 2.
- The overrides actually change the rendered length and rate.
- The peak ignores non-finite samples.